Prefetch caps how many reads are waiting on a share at once, but not how many bytes those reads carry together. On a link with limited capacity, a few large reads can flood it. Prefetch should respect a share's limit on bytes in flight, overridable by policy.

Right now `readAll` takes a bare `inFlight` count and lets that many reads go out together, whatever their size. A share that can only carry so many bytes at once gets swamped by a long run cut into `maxRead`-sized pieces. I am giving `ReadPolicy` a `bytesInFlight` field, with 0 meaning "use the share's figure", whose own 0 means no limit. `policy()` fills it from the share's `ReadShape`. I am passing the whole resolved policy into `fetch` and `readAll` instead of a count, so both limits travel together and the signatures don't grow again next time.

The byte limit alone would let one huge read occupy the link with nothing else moving. So prefetch also shrinks `maxRead` to a quarter of the byte limit, but never below 64 KB, which keeps several pieces on the way at once. A single read larger than the whole limit must still be allowed out alone, or it would never start. Each read that ends has to give its bytes back, so waiting reads can go. `inFlight` keeps a floor of 1. The test should pin down three things: no read is larger than the capped piece, bytes on the way together stay within the limit, and small reads still overlap up to the share's count.